The past-due count shown in the status line is cached in hidden process-wide state, so it is shared by every caller, survives between tests, and cannot be owned or reset. Each window that shows the count should keep its own memo of it, alive as long as the window.

Today UpdatePastDueCount is a free function. It calls pastDueCount, which keeps a function-local static PastDueMemo holding a weak_ptr to the connection, changeCount, PRAGMA data_version, the day and the last count. The static is invisible to callers. Tests share it across cases, and the benchmark shares it across iterations. The code already moves the same way elsewhere: frmAdminOverride's run-wide static throttle gives way to a LoginThrottle passed in by its owner. The tidy fix is to make the memo an object with an update(Database&) method and keep the cached fields as members. The weak_ptr comparison stays, so a replaced connection still forces a recount.

The class carries the name PastDueCount, and frmCalidora holds one as m_pastDue, used in StatusBarUpDate. That means including the header in the window's header. Tests and the benchmark each create a counter. The error path still leaves the settings' count untouched and reports nothing. Tests should confirm a recount after a day change, after writes through either connection, and that the count is kept when the database is closed.